The names the program gives its temporary files and private folders are spelled and parsed in several places: the private folder code, the save code and the working-copy code. Each carries its own prefixes, its own "process id" parsing, its own "is the process running" check and its own five-minute staleness rule. These copies can drift apart, so one part may stop recognising what another left behind. One place should define, parse and judge these names, so that leftovers are recognised the same way everywhere.

Today the private folder header exposes Prefix, CheckFolderPrefix, MarkName, TemporaryPrefix, HostTag and OwnedTemporaryPattern. Its source parses "<prefix><pid>-<six chars>" in OwnerOf, asks kill(pid, 0) whether the owner still runs, and gives check folders a five-minute age limit. The save code repeats this. It has its own LocalOwnerOf for "<pid>@<host>+", its own IsEarlierSaveName, its own IsProcessRunning and its own five-minute constant. The working-copy code has a third OwnerOf and another five-minute constant. Three parsers and three liveness checks for one naming scheme are the real problem.

I am moving the naming into a ProgramFileNames module. It holds the prefixes, the patterns, a Parse that returns a kind and an owner, and HasRunEnded, which decides from a parsed name and the file's modification time whether the run that made it is over. PrivateFolder keeps Prefix and MarkName, which now refer to that module. It drops CheckFolderPrefix and the temporary-name helpers, because callers now use ProgramFileNames directly. LeftFolders only takes names parsed as PrivateFolder or CheckFolder, lstat()s them, and asks HasRunEnded. The save code keeps kStaleSaveSeconds, now taken from kLeftRunSeconds.

I also need to find every caller of the removed PrivateFolder functions and point it at the new module. Edge cases are a malformed pid or suffix length, a name from another host, and the current process's own pid. The earlier save names that lost the dot are another, and HasRunEnded probably still needs to judge them by age, which I have to check. Tests should parse each name kind, reject near-miss names, and cover HasRunEnded for a live owner, a gone owner and an old check folder.